The numbers that name the controls in the save-text dialog, the viewer window and the password dialog are typed inline as strings such as "1028" or "1", and again in the tests that drive those dialogs. Nothing ties a number to its meaning, and one mistyped string quietly finds the wrong control or none. I want each control's identity to have one readable name that the dialogs and tests share, without changing how the dialogs behave. The "To" label between the page-range boxes should also sit level with the boxes beside it, not a little off.

The save-text dialog defines its own ids in an anonymous namespace: 1024 to 1026 for the three scope radio buttons and 1030 and 1031 for overwrite and append. Everything else is a bare string handed to the `place` lambda, which takes a `const char*` and passes it to `setObjectName`: "1" and "2" for OK and Cancel, "1028" and "1029" for the range boxes, "1032" for the destination, "1033" for Browse. Labels get "". The radio helper turns its int id back into a string with `QByteArray::number` just to satisfy `place`. The tests find controls by those same literal strings through `test::Control`. The viewer window and password dialog have their own strings too, so "1" and "2" already appear in more than one place.

The cause is that a control's id lives only as a literal at each use. It is written once where the control is built and again wherever it is looked up. I plan to move every id into one shared header of named constants. Then `place` can take an int and build the object name from the id through a single helper, instead of every caller formatting a string. The local constants in this file go away, and the `idToggled` handler and `accept` use the shared names. The viewer window and password dialog get the same treatment, and the tests look controls up by name. The simpler option of keeping literal strings and adding a comment would not stop the dialog and its tests from drifting apart.

For labels I pass 0 and have `place` skip naming when the id is 0. Before, a label got the empty string, which should come to the same thing, but skipping makes it plain that labels are never looked up. For the "To" label I keep the dialog-unit geometry and then centre it vertically on `toBox` once the box has its own size. The viewer's "Page #:" and line-width labels get the same step.

Two pieces of arithmetic depend on how the ids are laid out. `saveScope` is the checked scope id minus the whole-document id, clamped with `std::max` so that a group reporting -1 (nothing checked) still gives the first scope. `writeMode` compares against the append id. The tests also compute ids as a base plus the scope or mode value. So the three scope constants must stay consecutive in `SaveScope` order, and overwrite and append must stay consecutive. I will keep the old numbers. If the new constants are an enum and not plain int, `std::max` cannot deduce one type from an int and an enumerator, so I will call `std::max<int>` explicitly. Whether the name-building helper produces the same decimal text as before is something to check, in case anything else looks controls up by the old strings.

Besides this file, the tests need to switch from `Control` with strings to a lookup by named id. The other dialogs need the same header. The password dialog's OK and Cancel should use the shared names, so "1" and "2" mean one thing everywhere.

The tests should pin down a few things. Every control the dialog exposes can be found by its named id, and the defaults are whole document, overwrite and OK as default. Choosing the page-range radio enables both range boxes, and choosing current page disables them again. Filling in the dialog through the named ids and pressing OK gives the expected scope and mode for each combination, which is what catches a broken ordering.